The command-line parsing test helper hands `read_command_line` a local copy of the arguments and then returns. Any settings that point into those strings dangle once the helper returns, so checks on them read freed memory. Returned settings should stay valid for as long as the parsed result is in use.

Right now `parse` takes its argument vector by value, puts "vorna" at the front, builds an argv of `char*` from each string's `data()`, and calls `read_command_line` with that argv and `parsed.settings`. `RunSettings` probably stores pointers into argv rather than copies. Those pointers then refer to the by-value parameter, which is destroyed when `parse` returns. The `Parsed` that comes back holds settings pointing into freed storage, so any test that checks a string setting is reading memory that is gone.

The fix is to let the returned `Parsed` own the strings. I add an `arguments` vector as its first member, copy the input into it, prepend "vorna", and build argv from those strings. Returning by value moves the vector, and moving a vector keeps its heap buffer, so the pointers stay valid. Short strings are covered too: a string stored inline in its small-string buffer sits inside the vector's heap buffer, so it does not move on return either. That holds whether or not the result is constructed in place. The parameter becomes a const reference because the copy is now made inside. A comment explains why the strings are kept. A test should read a string setting after `parse` returns, ideally under a sanitizer.